When a program is killed while holding a folder lock, several programs started together on that folder can all try to take over the stale lock at once. Today nothing makes sure only one of them ends up as the holder, and their scratch files beside the lock may clash, especially between hosts sharing a network folder. Exactly one racer should win, the rest should be told the lock is held by another, and nothing but the lock should remain. Locks naming an impossible process number should count as stale too.

The lock is written whole under a temporary name and then linked into place, so creating it fails while a lock exists. That temporary name is built only from the lock path and the process id, and it is opened with truncation. Two programs on different hosts sharing a network folder can have the same process id, so one can truncate or unlink the other's half-written file. The temporary name needs a host part and a random part and should be opened exclusively, so a clash fails instead of silently sharing a file.

The bigger problem is taking over a stale lock. I expect the current path removes the stale lock and then creates a fresh one. If so, a second racer that also judged the lock stale can remove the fresh lock the first one just made, and both believe they hold it. I still need to check the exact current steps, but the fix is clear either way: never delete the file at the lock's name directly. Move it aside under a name of its own, and delete what was moved only if it is still the same stale lock. If it turns out to be a live lock another program put there, it has to go back. Acquisition then retries a bounded number of times, enough for a handful of programs starting together, rather than looping forever. I prefer this to an extra lock file guarding the takeover, because that guard could itself go stale and need the same handling.

Stored process numbers need a look too. A number like 4294967295 does not fit a process id, and converting it could turn it into -1, which a liveness check through kill would wrongly read as "some process is alive". A negative number must not count as a live owner either. Both should end up taken over. I probably need a range check when parsing or before probing, and I should confirm how the parser's pid > 0 rule treats -1.

I'll add both numbers to the existing table of planted locks, expecting Taken. Then I'll add a race test. A sleeper is killed and reaped so its pid is known dead, and a lock naming it is planted. Four forked racers block on a pipe until the test closes its write end, then each calls Acquire and writes its pid and result into an answers pipe. The test closes its own write end of that pipe, so a racer that dies without answering makes the read come up short.

Each racer then waits on a third pipe. This keeps the winner alive until every answer is read, so its lock cannot go stale mid-check. The test requires exactly one Taken, every other result HeldByOther, the lock readable with its pid equal to the winner's, and exactly one entry left in the folder, so no temporary or moved-aside file is left behind. It runs 25 rounds to give the race a fair chance to show.